Kernel IIO motion sensors are not classified correctly for calibration. A device that fuses its own orientation (such as a bno085) should need no calibration, while a raw nine-axis part (such as an lsm9ds1) should be calibratable once it is open. The session has to offer calibration only where it makes sense.

The existing test `DevicesThatFuseTheirOwnOrSimulateNeedNone` already checks that self-fusing serial parts such as the bno055 report a trusted heading and store no calibration. IIO devices made through `mtobj::MakeIioDevice` probably lack an equivalent answer from `Calibratable()`, or always return a fixed value. The answer cannot come from the device name alone, because what matters is which channels the kernel exposes. So `Calibratable()` should depend on the channel layout found at `Open`: a fused orientation layout (the `kFused32` fixture) means no calibration, and raw accel/gyro/magnetometer channels (`kNine`) mean calibratable. Before `Open` nothing is known, so it should return false.

The test needs a `FakeIioTree` holding both devices. It should assert false before opening, open both with "COM1" at 115200 and expect `S_OK`, then expect false for the orientation device and true for the raw one. I still need to check whether the IIO device implementation records the detected layout at open time. If it doesn't, `Open` has to store it.